A SELECT that asks for a live result loses it as soon as it has an ORDER BY. Even when the single source table has an index that yields exactly the requested order, the statement falls back to a canned, read-only copy. Callers that want an editable, ordered view of one table cannot get it. Such a query should stay live when an index of the table matches the ORDER BY column for column, in the same direction and with the same case handling for strings. Any other ordering should still produce a canned result, and the live cursor should present rows in the requested order.

Today `CanBeLive` refuses a live result if the query has distinct, aggregates, HAVING, TOP, a union, INTO, more than one source, or a non-`select_all` column list. It also refuses any non-empty `order_by` outright. After those checks it requires every WHERE conjunct to be pushed. `OpenLive` then opens a fresh cursor on the source and installs the conjuncts as a filter. That cursor is read in whatever order it defaults to, so refusing every ORDER BY was the only correct option. A live cursor cannot sort, but it can be switched to an index, and that is the gap to close.

My plan is to drop the blanket ORDER BY check. Once the other conditions pass, I look for an index on the one source cursor that gives exactly the resolved `order_` list. An index qualifies only if its `FieldCount` equals the number of order items and, for each position, all of these hold: the ordered column is a plain column, its field number matches the index field, and the direction matches. An index counts as descending at a position if either its `Descending` flag or that position's `FieldDescending` entry is set. For string columns, the index's `CaseInsensitive` must also equal `query_.order_no_case`, because a NOCASE ORDER BY on a case-sensitive index, or the reverse, gives a different order.

I try the primary index first and then the secondaries by slot. I record which one matched in a new `live_index_` member: empty for the primary, otherwise the index's `Name`. `OpenLive` then calls `SetIndexName(live_index_)` when there is an order. Because `CanBeLive` now writes that member, it can no longer be const, so the declaration changes too. I require an exact field count rather than accepting a longer index whose leading fields match. That keeps the rule simple and predictable, and any near miss just yields the canned result, which is always correct.

While in this area I use `FieldCount` to decide whether an index has fields, in `PlanCondition` and `TryCountShortcut` as well. Until now those places tested `FieldNumbers.empty()` and `FieldDescending.size()`. The descriptor's count is probably the authoritative figure, and the new matcher indexes `FieldNumbers` and `FieldDescending` by position, so all three places should agree on the same check.

`IntegerOf`, `FloatOfValue` and `Arithmetic` each build a constant copy of a value by hand. `Arithmetic` marks its copies `nkConstant`, but the other two never set the kind. I fold all three into one helper that sets the kind along with the value, type, subtype and scale, so the conversions get the same constant node the evaluator sees elsewhere. `OpenSources` also passes a further `true` to `OpenCursor`. I still need to check what that parameter means in the executor's signature and confirm it fits how the sources are opened, for example if they later take read locks for WITH LOCKS.

For tests, I need one ORDER BY that no index serves, such as a descending order without a descending index, and assert the result is not live. I also need one ORDER BY matching an existing index, with a range filter, and assert the result is live. For that case, the rendered rows should come out in the index's order with the filter applied. After turning `RequestLive` off, the test should re-prepare a plain query so it checks the canned path on its own rather than on leftover statement state.